Starting the background read-ahead of the document file can fail when the system cannot create another thread. Today that failure is an uncaught exception that brings the program down at startup. Read-ahead is only an optimisation, so it should quietly step aside and leave the first load to read the file itself.

ReadAhead fills in the read-ahead state a (path, cleared doc, settled false) and then constructs a std::thread that checks the file's identity, loads an XmlDocument and publishes it along with the settled flag. std::thread's constructor throws std::system_error when the thread cannot be started, for example when resources run out. Nothing catches that, so a missed optimisation becomes a crash. I will wrap only the thread construction in a try block, catch std::system_error and return straight away. I won't catch everything or check some condition beforehand: system_error is what the standard says a failed start throws, and nothing can predict whether creation will succeed.

When I return early, a.doc is already reset, settled is false and a.worker was never assigned, so it stays unjoinable. The scheduling code after the constructor also gets skipped, which is correct because there is no thread to place. I still need to check that whoever consumes the read-ahead handles a worker that is not joinable and an empty doc by loading the file directly, which the new comment assumes. A test should force thread creation to fail and confirm that startup still loads the document.